At start the application builds every dialog up front: the holidays dialog, the program info/help dialog, the search dialog and the contacts dialog. It does this even though most sessions never open any of them. That makes start-up slower than it needs to be. Building a dialog also makes it take part in the settings file, even when the user never looks at it.

What is wanted: a start creates only the settings, the dates, the main window and the data module. Each dialog appears the first time the user asks for it, with its stored position and size restored then. A dialog that is never opened leaves its section of the settings file exactly as it was.

Today the TTavolinApp constructor creates the four dialogs right after the main window. It creates TDlgFTage and TdlgProgramInfo as children of the main form, and TDlgSuchen and TdlgKontakte with the main window's settings file name. It creates the data module last and then hands it to the search and contacts dialogs. The signal handlers for feiertage, hilfe/info, find and kontakte use the members directly. The accessors are const and simply return the pointers. So every start pays for all four dialogs, and each one touches its section of the settings file whether or not it is shown.

I'll have each accessor create its dialog on the first call. The public signatures stay const, so the unique_ptr members become mutable. Callers keep the same API instead of being switched over to a non-const getter. Because a dialog may now be created after start, the data module has to exist first. I move Tkdmod's creation up next to the main window, so the lazy search and contacts dialogs can be given it when they are built. They still read the settings file name the main window settled at its creation.

The handlers call the accessors instead of using the members. The find handler is currently connected with m_dlgSuchen as its context object, which can no longer work with a null pointer, so I connect it to the app itself. In the find and kontakte handlers I fetch the dialog before CloseCalendar, so its construction happens before the calendar is released. The destructor already resets each pointer. That is fine for null ones, and the dialogs still go before the main window, which is the parent of some of them.

I'll add a small dialogsErzeugt() query so a test can check that nothing was built, without creating a dialog by asking. The test seeds a section with known bounds, starts the app, and checks two things. First, no dialog exists and the section is unchanged. Second, the first access restores the stored bounds.